Backups taken after reading a radio get lost. If two radios are read in the same second, or two models share a display name, the later backup overwrites the earlier one, and the name does not say which radio model or code it came from. Each read should keep its own backup, named after the radio's model and code plus the time, and never replace an existing file. Also, the "FileSave Error!!" and "FileRead Error!!" boxes for hex files give no reason, so users cannot tell a read-only file from a missing folder. They should show the reason.

Today the hex save and read paths catch a FileError, keep only its LogText() in a string, and later use an empty string to mean "no failure". The message box shows only the fixed "FileSave Error!!" or "FileRead Error!!" text, so the reason in error.what() is lost before the user sees anything. The encode-overflow path in SaveHexCommand builds its log text by hand, joining the numeric value of std::errc::value_too_large with the exception text. The command-line KeepBackup names the backup from shell.ModelName and a second-resolution stamp, then saves through SaveHexFileAs. That call replaces whatever file already has the name, so a second read in the same second, or a model with the same display name, wipes out the first backup.

For the messages, I keep the whole FileError in a std::optional instead of a string. That keeps both LogText() for the log and what() for the dialog, and "was there a failure" no longer depends on the log text being non-empty. ReportSaveFailure takes the FileError and shows MessageWithReason("FileSave Error!!", error.what()). ReadHexFileAs gets the same treatment. The encode-overflow case then builds a FileError from value_too_large and the exception text. I still need to check that FileError's LogText produces the same "code + text" form, because the existing test looks for ":frmMain.SaveHexFileAs -> 75" in the log and now expects the dialog to read "FileSave Error!!\r\nLast TX Power 300 does not fit a byte". SaveFileAs in the data-file writer should show its reason the same way, so both save paths behave alike.

For backups I add a function next to the hex code instead of patching the naming in the command-line tool, so any caller gets the same naming. It takes the data, the folder and the time, which makes it testable without a clock. It creates the folder and throws a FileError if that fails, instead of ignoring the error the way KeepBackup does now. It formats the stamp with localtime_r rather than std::localtime. It names the file after ModelOf(data.ModelIndex).Model and ModelCodeDigits, so models that share a display name still differ by code. Then it hands the stem and ".hex" to WriteNewFile. I rely on WriteNewFile never overwriting and choosing a free name (the test expects a "-2" suffix); that needs a look before I depend on it. The image bytes are pulled out into ImageText so the atomic save and the backup write the same range, from 0 through ImageLastAddress.

Unlike SaveHexFileAs, the backup function does not set busy state or show dialogs. It throws, and KeepBackup reports the error. So KeepBackup shrinks to calling it with DataFolder / "backups" and the current time, and handling a FileError.

Edge cases: two reads of the same model and code in one second must give two files. The first keeps the plain name and the second gets the suffix. The backup's size must equal the model's ImageSize. A folder that cannot be created must surface as an error, not as a later confusing write failure.

The tests should check the overflow dialog text including the reason. They should check backups for several models at a fixed time, confirming each filename starts with "Model-Code-", the size matches ImageSize, no two paths collide, and the repeat read of the same model ends with "-2.hex".